The web RPC interface only limits how many items a single subscribe call may carry, and only one oversized call is tested. One socket can still pile up any number of items across many calls, or open any number of subscriptions. Items that match nothing are probably counted as if they cost something. Polling for a socket's subscriptions also probably keeps reading objects after the socket closes. I want each call's items, each socket's total items and each socket's number of subscriptions to be bounded. Items that yield nothing should not use up the socket's allowance, and a closed socket's reads should stop.

The only guard the current test pins down is that a subscribe call with ten thousand "Lamp*gain" items gets a TOO_MANY error. Nothing shows what happens when a client stays just under that size and keeps calling, or opens many small subscriptions, and nothing shows whether a closed session's timers keep reading objects. Each of these lets one client make the server do ever more work, so the limits need to cover the socket as a whole as well as the single call. The core probably needs named bounds for items per call, items per socket and subscriptions per socket, and the subscribe handler has to check all three.

I prefer one table-driven test over several near-copies of the old one. It sends, on a single session, the old ten-thousand-item call, a call one item over the per-call bound, a call exactly at that bound, a call that fills the remaining socket allowance, and then a single item. This pins the boundaries: exactly the per-call bound is accepted, one more is refused, and once the socket is full even one item gets TOO_MANY. The refused calls must not count toward the socket's total, or the fill-up step would fail. A small Items(count) helper builds the arrays.

Next, unsubscribing the first subscription should hand its items back. One "Heater*gain" subscription and a run of "Nobody*gain" subscriptions, which match no object, then bring the socket to the subscription bound. After that, one more "Lamp*gain" must be refused with TOO_MANY. By then the socket's item count has room for it, so the refusal comes from the subscription bound. The patterns that match nothing must not eat into the item allowance, but they probably still count as subscriptions. I still need to check exactly how the survivor from the first phase adds to that count, so the assertion stays on the final call only.

Separately, a test subscribes to "Lamp*gain" with a 20 ms interval and lets it run. It then resets the session and waits once more so pending work can drain. After that it records the Lamp object's get count, and one more second must not raise it. Teardown of a session therefore has to cancel its subscription timers, or at least stop them from reading objects. That needs a look in whatever owns those timers.